Our drawing-list test helpers are split across places and tied to the scene fixtures. Building shapes, fills, symmetry blocks and raw entries works only through member calls on a Scene or MouseScene. Reading entries back and checking that a list is sound are loose functions under different naming styles. A test that wants to build or inspect a list without going through a fixture object has no way to do it. I want one consistent set of list helpers that works on any list, used the same way in every test file, with every existing test expectation unchanged.

Right now each fixture builds its picture through its own members. Scene has addShape, addPaint, addTranslationSymmetry and addSingle. Constructors such as Picture, Column and TwoBoxes call them bare, and tests call them as s.addShape or normal.addPaint. Reading back goes two ways: a free entriesOf(list, from, to) and a member s.entries(from, to) on the mouse fixture. Soundness is checked with a free wellFormed(list). The builders return the start index of the new record, and tests rely on that: paintEarly, square, ml and p feed frameAt, EntriesOf and direct G0 indexing.

The trouble is that the builders belong to the fixture, not to the list they write into. Building a list means having a Scene, and the two fixture families probably each carry their own copy of the logic. The naming is also mixed: lower-case members, lower-case free functions, and one reader available under two spellings. That makes tests harder to read side by side.

I'll make every helper a free function whose first argument is the list: AddShape(list, type, points), AddPaint(list, fills) and Append(list, entries) for raw entries. Append replaces addSingle, so a single code/value pair becomes a one-element brace list. AddTranslationSymmetry takes the scene's sym as well as the list. The symmetry block probably has to be reflected in that state for DrawAll to replicate copies, so I'll pass it in explicitly rather than hide the dependency. On the read side, EntriesOf replaces both entriesOf and the member entries, and ListIsSound replaces wellFormed. I could instead keep thin member forwarders on the fixtures, but that leaves two ways to say the same thing, which is the problem I want gone. Free functions over the list also let a test build a second list directly.

The return values have to stay the same: the index of the record start, as the old members gave. Otherwise frameAt(p.list, p.paintEarly) and the EraseLines arithmetic on ml + 5 - 6 break quietly. Inside constructors the call now names the fixture's own list member, so Picture's constructor passes list and sym. In tests it becomes s.list, m.list, normal.list or fast.list.

The change touches every test source that used the old names: the drawing tests, the mouse find and snap tests, the erase, adjust and duplicate tests, and the paint record tests. The helper header and its definitions need the new free functions. The old members and free functions should go, so that no stale spelling lingers. Any remaining caller will then fail to compile instead of drifting. I still need to search the rest of the test tree for old calls.

No behaviour should move, so the test bar is that every existing expectation passes unchanged after the rename. The cases that matter most are the ones that depend on exact positions and contents. These are the symmetry-change records appended as raw pairs (101, -2, 100.5, 100) and the mark placed at index 0 in the GravFind case, which must still leave G0[0] as kCodeMark. They also include the EntriesOf comparisons of colour entries after wheel and swap recolouring. ListIsSound must accept the same lists wellFormed did, including after PackBad and after cutting a run out of a polyline.